XmlNestsAtMost undercounts depth when a '<' does not really open an element, such as a stray "<<", "< b" or "<1". It reads a quote after it as a value that never closes, which hides the elements behind it. The count should match what TinyXML actually nests, so that deep documents are caught.

Right now the scanner skips comments, sends "<?" and "<!" to the next '>', and handles "</" as a close. Every other '<' it takes as a start tag and scans to a '>' outside quoted values. TinyXML only starts an element when a letter, an underscore or a byte of 127 or more follows the '<'. Anything else, like "<<a x=\">", "< b x='>" or "<1 x=\">", becomes a node that runs to the next '>', and quotes do not matter there. Our scanner instead treats such a quote as opening a value, so it swallows the real tags that follow. The depth then comes out too low.

I plan to drop the special case for '?' and '!' and use one test instead. After the "</" check, a '<' whose next byte is not a letter, '_' or 127 and above runs to the next '>' with a plain strchr, and it never counts toward depth. That covers processing instructions and declarations the same way, which is simpler than listing more punctuation characters one by one. The new test cases pin this down: stray '<' before quoted text, a space after '<', a digit, a "<?pi" holding a quote, and element names that start with '_' or a non-ASCII byte, each at its exact depth.